The ASCII case helpers used to uppercase or compare names are private to the config code. Several config files, including the env-name check, depend on that config-only header. Other parts of the codebase cannot reuse these helpers. They should live with the other general base utilities, so every caller shares one implementation instead of a config-private copy.

Today envNameReserved uppercases the incoming name with internal::upperASCII from config/ascii_internal.h. It then compares the result against the fixed reserved names and prefixes, such as PATH, HTTP_PROXY and LD_. The rrule, cron, step-auth, HTTP-check and float-parsing code pull the same helpers, upperASCII and equalFoldASCII, from that internal header. None of this logic is config-specific, and it belongs in base next to format and unicode. I am moving it to base/ascii.h as base::UpperASCII and base::EqualFoldASCII, following base's capitalised naming. I am not keeping a forwarding alias in config, because two spellings of one helper invite drift.

In this file the work is only the include and the one call. The comparison loops stay as they are, so behaviour should not change, provided the new helper keeps ASCII-only case mapping. A test should pin down that lowercase or mixed-case names like "path" and "Ld_preload" are still reserved. Once no caller includes ascii_internal.h, I still need to confirm that before deleting it.